When the program folder lives on a USB stick or a network share and Plaklabels crashed on another computer, the lock left in that folder names that other computer. Plaklabels on this computer cannot tell whether that program still runs, so today it will not start there, or tells the user it hangs. Instead it should ask, naming the other computer and since when the lock stands, whether to start anyway, and take the folder over on yes. It should still refuse a hung program on this computer.

Today SingleInstance::claim knows three outcomes: First, ShownOther when the running program answers on the folder's local socket and comes to the front, and OtherHung when another holds the folder but does not answer. The lock is a QLockFile, which writes the process id, the application name and the host name. For a lock that names another host, the pid cannot be checked here, so the lock probably just looks held, and no local socket can answer for a program on another machine. That case ends up reported as hung, which is wrong and leaves the user stuck. I will add an OtherComputer claim, remembering the other host in a new member m_otherHost, and the lock's path in m_lockPath so the question can quote its modification time as "d-M-yyyy HH:mm".

I will not silently break a foreign lock: the other computer may really still be running on a shared folder, so the user decides. main shows otherComputerQuestion through messages.ask, and only on Ja calls takeOver, which removes the stale lock and claims again; if either fails it exits with 1. The socket check gets its own helper, askOtherToShow, returning shown, connected without answer, or nobody listening, so the wait for a program on this computer that is still starting lives in one place.

The test writes a lock naming andere-pc, checks the claim and the exact question text with the file's date, and that takeOver succeeds. Then, after serve, a second instance on the same folder must report OtherHung, because the test holds the event loop. It must give a starting program some time, but not too long: the wait must be at least 1900 ms and under 4500 ms. Separately, start-up with no writable lock and two starts at the same moment still need to leave only one program running.